The FXAA render pass carries its own copy of code that other screen-space passes also need. It has its own screen-rectangle vertex shader. It has its own logic for keeping a scratch render target the size of the composite texture. It has its own routine for binding a target to the default buffer. Copies like these drift apart, and each new iterating pass would have to copy them again. FXAA should draw from the shared pass vertex source and the shared scratch-target handling. Its output and its iteration behaviour must stay exactly as they are today.

Today TFXAAMaterial::VertexShaderText is a raw GLSL 430 string. It takes a_Position and a_TexCoord0 and a matrix uniform sent as four vec4 rows. It writes v_Position and TEX0 and builds gl_Position from four dot products. ScratchTexture looks up the renderer's composite texture and returns nullptr when there is none. It reuses FScratch while the width and height still match. Otherwise it creates a TQuorvelTexture as an RGBA8/BGRA unsigned-byte render target at the composite size. AttachTarget casts the context to TQuorvelContext, attaches the texture to Color_0 of the default buffer, and prepares the FBO for Color_0.

Nothing in this is specific to FXAA. The vertex shader is just "draw a rectangle with the row-matrix convention". The scratch logic is just "an intermediate target sized like the composite, rebuilt when the size changes". A shared macro, QUORVEL_PASS_RECT_VERTEX, now sits beside RegisterPassShader. Its text matches the FXAA source statement for statement, including a_TexCoord0 feeding TEX0.xy and the same gl_Position expression. So I can point VertexShaderText at it directly, and the pixel shader keeps its interface.

For the target I use a small TPassScratch type held in FScratch, which replaces TOwned<TTexture>. Its For(composite) call takes the composite, or nullptr, and returns the sized texture. A static TPassScratch::AttachTarget(this, target) does the context attach and the FBO prepare. I pass the controller in because the attach needs RendererContext() and GetFBO(). I also considered moving these helpers into a TQuorvelRenderPassController base method. But that would put scratch state on every controller, and most passes never iterate. A member object keeps the state only where it is used. BeforeDestruction swaps FreeQuietlyAndNil for FScratch.Release(), which has to free the texture at the same point in teardown. That point is before the base BeforeDestruction, as now.

The edge cases must carry over unchanged. A missing renderer or missing composite still returns nullptr and must not allocate. A size change must rebuild the texture. An unchanged size must return the same pointer, so nothing is allocated per frame. The texture format, style, components, data type and size must match the old setup exactly, or FXAA's sampling and the blit will shift. The attach must still do nothing when the context is not a TQuorvelContext. DoOnRenderPass keeps its clear on ACount == 0, and the FBaseTexture choice stays the same.

Elsewhere, the FXAA header includes lib/passes/PassScratch.h, changes the member type, and drops the private AttachTarget declaration. ScratchTexture stays as a thin wrapper. The controller's UpdateOnResize now keeps FViewportSize when FOverwriteViewportSize is set. That change touches passes with their own size rather than FXAA, but it probably deserves a look in case FXAA ever relied on the viewport size being rewritten.

Tests should pin down the contract of TPassScratch. For should return nullptr for no composite, give the same pointer for an unchanged size, and give a new texture with the new dimensions after a resize. Release should leave it empty so a later For allocates again. A render comparison of FXAA output before and after would confirm the shared vertex shader really is equivalent.